The login window is only tested for its logic, not for how it looks or behaves around the edges. Nothing checks that the background picture fills the window and that its surrounding panel takes the picture's plain ground colour, so no seam shows. Nothing checks that the entry fields and buttons sit on the picture, that the title and refusal messages are not cut off, or that a saved screenshot of the window exists for review. Two behaviours also need pinning: after logging out, the previous user's password must not remain in the form, and refusing a disabled user should leave the keyboard focus on the password field.

The login tests drive `LoginFrm` through `open_login`, `submit`, `click` and `status_text`. They assert the messages, the logged-in credentials and which frame opens next. They say nothing about the window's appearance. The image panel behind the form is a `CustomImagePanel`, and it now paints its background in the colour of the picture's top-left pixel when the file loads. That change is worth nothing unless a test holds it. The shared test support now has `save_screenshot`, which redraws the window and copies it together with its children into a PNG when `TENDALUX_SCREENSHOTS` is set. It also has `status_text_fits` and `title_fits`. The other window tests already use these, so the login window should use them as well.

To keep screenshots cheap, I call `save_screenshot(login, "login")` inside `open_login`. Every test that opens the window then gives it the chance to write one. When the variable is unset it does nothing. In the refused-logins loop I add `status_text_fits` next to the message check, so that every refusal text is proven to fit its status field. Checking only one message would let a longer one slip through.

The picture test reads the image back through `GetImage().ConvertToImage()` on the panel, which requires a cast to `CustomImagePanel`. It asserts that the image is OK, so a missing file fails clearly. A missing file would otherwise fail obscurely, because the constructor returns before setting any colour. The test assumes the picture's ground is plain, so I compare the bottom-right pixel with the top-left one. Then I check that the panel's background colour equals that ground and that the panel's size equals the frame's client size. Comparing against the frame's client size rather than a fixed number keeps the test independent of theme and decorations. For `txtLogin`, `txtPassword` and `btnCancel` I check that the right edge lies within the panel's client width. Cancel is probably the rightmost button, so it stands for the button row. `title_fits` closes the test.

The log-out test logs in as ana, accepts the date and presses Cancel on the main menu, which is the log-out. The login window must be shown again with the user name kept and the password empty. Pressing OK with nothing typed must then give "Password es incorrecto!", open no main menu and leave the window shown. Whether `LoginFrm` already clears the password on return still needs a look. If it does not, this test drives that fix.

The disabled-user test adds beto with the enabled flag off and expects "Usuario ha sido desabilitado". The focus check has an edge case. Keyboard focus belongs to the display, and the window tests share one display, so another window mapped meanwhile can take activation away. I therefore assert that the focus is exactly on `txtPassword` only when `login->IsActive()`. Otherwise I assert only the weaker fact that it has not landed on `btnCancel`. That keeps the test honest without making it flaky.

Beyond this file, the main menu, date, password and note-dialog tests are getting the same fits checks and screenshots, with hyphenated names such as "main-menu". The screenshot names here follow that style. The tests should pin down visible outcomes only: pixel colours, sizes, message fit and focus. How the panel draws should stay free to change.